The byte reader test checks each fixed-offset case with three separate assertions, one per width, and pulls in an include it no longer needs. I want each case checked in a single comparison, matching how the other test files now group related results, so failures show every width together.

Right now the loop over the cases in FixedOffsetsReadLittleEndianAndGiveZeroPastTheEnd calls u16At, u32At and i32At on kImage and compares each result to its expected field with its own EXPECT_EQ. The SCOPED_TRACE already labels the size and offset. Three assertions per case triple the failure noise when one bad offset breaks every width. Across the suite, other tests are being folded into std::tuple or std::pair comparisons, so this one should follow the same style.

I build a tuple of the three reads and compare it to a tuple of c.u16, c.u32 and c.i32. Each element's type matches its counterpart, so the comparison is still exact. On a failure gtest prints both tuples, which shows which width went wrong. The cstring include appears to be unused, so it goes and tuple comes in. The cases themselves stay as they are, including the ones past the end that should read zero.